The regulator type field on the 78xx current page starts up showing the placeholder "ComboBox", yet the calculation quietly uses a 7805. A type typed into the field, rather than picked, may not reach the calculation, and nothing warns when the field names no known regulator. The field should show 7805 at start-up. A typed name that matches a line of the list, ignoring letter case and surrounding blanks, should work exactly like picking that line. Anything else should stop the calculation with a warning that asks for a type from the list, and earlier results should stay as they were.

Today the Type combo at 7@315,15 reads "ComboBox" at start-up. Before any pick, the calculation still treats the device as a 5 V part with a 1.5 A maximum, which gives 3.34, 7.48 and 10. So the screen and the numbers disagree. The selection probably comes only from the pick event and not from the field's text. The voltage page's old scenario points the same way: there, typing 7812 without picking left the result at the 7805 value. I expect the current page works the same way. A user who types a type, or who edits a picked one, gets results for a device the field no longer shows.

I want the field text to be what counts. At start-up the combo should show 7805, the device the defaults already assume, so the initial read gives "7805" and the first calculation stays at 3.34, 7.48 and 10. When the user calculates, the text is matched against the list's lines after trimming blanks and ignoring case. A match selects that line as a pick would, and the field is rewritten in the list's own spelling, so "78l05" becomes "78L05". I could keep the pick-only model and simply reject text that differs from the last pick. That would refuse a valid name typed by hand, though, and it would still let a stale pick win over what is on screen.

No match means the calculation stops at once with the box "Choose the regulator type from the list." This must happen before the current range check. With 7899 typed and a current of 5 A, the only thing that appears is the type warning. The R3 value, the power and the rating also stay untouched. After a good calculation, typing 78x05 and calculating again leaves 3.34, 7.48 and 10 on screen. An empty field is refused. So is a prefix such as "781", which means the match has to be exact and not by leading characters. The old placeholder "ComboBox" typed back in is refused too, since it is not a line of the list.

Matching must also work with the text as it stands when Calc is pressed, not only after a pick. If I pick 78M05, clear the field and type 7812 key by key, the calculation has to use 7812. The scenario pins this with 0.5 A giving 24.16. The per-type maximum must follow the matched line as well. 78L05 allows 0.1 A, giving 51.71, 0.48 and 1, and warns at 0.11 with the 0.1 A limit in the text. That shows the typed line's current limit is really applied, not 7805's.

The same rule belongs on the voltage page, which shares the 78xx list and should also show 7805 at start-up and refuse unknown types with the same box. The R1 lists on the µA723 and M5237 pages have the matching gap: when no value can be read, they should warn "Choose value of the resistor R1." I will check whether the list lookup can be shared between these pages rather than copied into each.

In this test file I replace the expected start-up text with "7805" and reword the defaults scenario. I add one group for typed selection, covering an exact name, lower case, surrounding blanks and key-by-key typing after a pick. A second group covers refusal: an unknown type, refusal ahead of the current check, a prefix, an empty field, the old placeholder, and earlier results being kept.